The pane and panel test fixtures for the Foldana and Glidex plugins each carry their own copy of the same print-dialog scaffolding. That copy covers building the window and user pane, making a session on a PPD, reading settings-ticket items, finding and parsing the job-ticket file, creating the PDE, and tearing everything down. The copies have already started to drift, and any fix to one has to be repeated by hand in the others. The four fixtures should share one definition of this setup. Each should keep only what is specific to its pane. Test behaviour should not change.

Today the Foldana pane fixture derives straight from ::testing::Test and does everything itself. SetUp resets the toolbox and the SysBeep count, loads the bundle, creates a document window at {100, 100, 400, 700} and a user pane at {10, 10, 110, 510}, adds an edit-text field named elsewhere, and shows the window. It also defines MakeSession, Ticket, Settings, Initialize (which creates a FoldanaPDE and calls Initialize with flags set to 99 and 7), SettingsItem, JobTicketPath, which is keyed on kFoldanaPSDataFileKey, and JobTicketFragments. It owns dir, ppdPath, window, userPane, session and pane, and TearDown resets pane, then session, then the toolbox. The Glidex pane fixture is nearly the same text with GlidexPDE and kGlidexPSDataFileKey. The two panel fixtures repeat their own window, nib, model, data and panel bookkeeping.

The cause is plain copying. The copies already differ in small ways. Foldana has its own Ticket helper, while Glidex calls session->Ticket and session->Settings. Foldana also drops the compiled-PPD comment. That kind of drift is what I want to stop.

I'll put a shared header next to the existing common helpers and give it two fixture templates. The pane one is parameterised on the PDE type and takes the job-ticket settings key as a constructor argument. The panel one is parameterised on the data and panel types. I'm using a template rather than a virtual "make the pane" hook because each fixture only differs by a type and one key. A template keeps Initialize non-virtual and lets the pane member keep its concrete type, which the tests use directly. Window creation becomes a helper that takes the window and pane bounds. Each fixture still passes its own rects, so geometry stays where it is set now. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp still stops when a window can't be built. The panel base gets a ShowPanel helper that builds the UI_Panel from the nib, checks Built() and shows it.

Teardown order is the edge case to watch. The pane must go before the session, and the panel before data and model, with the nib disposed only if it was created. The base TearDown has to reproduce those orders exactly, because the derived fixtures no longer define TearDown. SetUp stays in each fixture, since the bundle, the SysBeep reset and the extra controls differ. The Foldana pane keeps its elsewhere field and its Field, UnitsPopup and TypeInto helpers.

Other changes follow from moving things into the base. Members like window, userPane, session, pane and dir move up, and derived code has to reach them as inherited protected members. Glidex's panel Build now passes GlidexPPDText(options) to TestModel, so the shared TestModel probably takes PPD text only. I need to check that no other caller still passes the options struct. The Foldana-only ZKIResetSysBeepCount stays in the Foldana SetUp.

For testing, the existing pane and panel suites are the check. They should pass unchanged, and in particular the job-ticket path and fragment tests should still find the file under the right per-plugin key. I'll also watch for leaks or crashes at teardown, which would point to a wrong destruction order in the base.